When the memo file is cut short, for example by a copy that broke off or a full disk, the rich-text memo editor shows the damaged memos as empty or quietly missing words. Nothing tells the user the text is incomplete, so they may think it is whole or save over it. The editor should still show whatever part of a damaged memo can be read, with a visible notice over the text saying it is only partial. The notice should appear only for the damaged memos and go away when the user moves to a whole one.

Today the editor takes whatever the memo read hands back and displays it as if it were complete. A memo whose blocks stop at a truncated file end comes through as a fragment or as nothing, with no way to tell. The memo file layer is gaining a way to report whether a read was whole. That is the signal the editor needs. Guessing from the text itself would not work, because a short memo and a cut one look alike. The editor should carry a notice widget on the page, exposed through something like `partialMemoNotice()`. I would rather show the partial text with a label over it than blank the editor. Blanking would hide the part that survived, which is exactly what the user wants to recover.

The notice has to be shown or hidden on every record change, not just set once. Otherwise it would linger after moving from a damaged memo back to a whole one. A memo past the end of the file also counts as not whole, so it gets the notice as well. The test builds a table with one short memo and one of about 3000 characters, then truncates `memo.dbt` to three 512-byte blocks so the second memo loses its end. It checks that the first memo shows as "whole" with no notice. Then `next()` should show the notice and text starting with "xxx", and `prior()` should hide the notice again.